The device-address dialog and its neighbouring dialogs take their captions and labels from string IDs in an ad hoc 93xx block. These IDs have no tie to the dialog they belong to. That makes them hard to trace, and they risk clashing with the resource tables. Each dialog's texts should come from IDs derived from that dialog's own resource number.

CDeviceAddressDlg sets its object name to "187", but its title uses Tr(9304) and its two form labels use Tr(9335) and Tr(9336). Those numbers live in a shared 93xx range that sibling dialogs also draw from: the connections, scan-COM, Lantronix, IP-selection and serial-port-list dialogs. Nothing ties an ID to its dialog, so finding or translating a string means hunting through that range. I'm moving every dialog to the scheme "resource number followed by a two-digit index". Here that gives 18701 for the title and 18702/18703 for the "current" and "new" address rows. Strings that don't belong to a numbered dialog, such as the serial-port list and the message-box prompts, go into a separate 312xx block.

Renumbering alone breaks lookups. The string table probably needs entries under the new IDs with the same texts, and the old 93xx entries should be dropped once nothing else uses them, which I still need to check. A test should open the dialog and check that the title and both labels resolve to the same non-empty texts as before. It should also check that no new ID collides with an existing one.